The availability checker reads its lookup settings through the mail settings file's section constant, which ties a domain-lookup feature to mail configuration. The section name should come from general setup keys instead, so availability checks don't depend on mail-specific code and keep reading the same settings.

Right now SettingsAvailability::start loads the IniDocument from m_settingsPath and calls LookUpSettings::read with MailSettingsFile::Section. That is the only reason this file includes MailSettingsFile.h. The lookup protocol choice between RDAP and WHOIS, and the RDAP bootstrap URL, have nothing to do with mail. Leaning on the mail header drags in a dependency that is probably unrelated and could break if the mail settings code is reworked. I'll switch the include to SetupKeys.h and pass SetupKeys::Section, leaving the rest of start untouched.

What has to hold is that SetupKeys::Section names the same INI section MailSettingsFile::Section did. Otherwise existing settings files would silently fall back to defaults, and the protocol could flip. I still need to check that value, and any other callers of MailSettingsFile::Section that read lookup settings. A test should write an INI whose section sets protocol to Rdap with a bootstrap URL, call start, and confirm the RDAP path is taken with that URL.